When saved gas density and composition values are loaded back into the form, they are padded to five decimal places. For example, "0.7" reappears as "0.70000" and "3" as "3.00000". Users should see the values the way they typed them, without trailing zeros, and still with the current decimal separator.

RadioButton3Click currently fills Edit1, Edit2 and Edit3 from saved_density, saved_n2 and saved_co2 using FormatFixed(value, 5). That always prints exactly five decimals. A saved 0.7 therefore comes back as "0,70000" under a comma separator, and the default density of 0.71 shows as "0.71000". Nothing is wrong with the stored values; only the display pads them. I'll switch to FormatUpTo(value, 5), which keeps at most five decimals but drops trailing zeros and a bare point. Then 0.7 shows as "0,7", 3 as "3" and 0 as "0". The separator handling should stay the same as FormatFixed's, but I still need to check that FormatUpTo follows the locale separator the same way.

The composition form's RadioButton8Click has the same pattern for its visible rows, so it gets the same switch. Its hidden rows still read "0". Tests need updating. The restore test should expect "0,7", "2,5" and "0,125". The damaged-settings case should expect "0.71", "3" and "0". The composition tests should expect numbers without trailing zeros, such as "0.2", "1" and "3.6".